Installing a service fails whenever another program already owns an event log source under the same name, and the user only sees the generic "can't register as a source of the event log" message. The user needs to be told what the real cause is and that installing the service under a different name fixes it.

At present, registerEventsOrUndo calls registerEventSource. On any non-zero result it sets that error as the last error, reports kCantRegisterEvents, deletes the service, restores the previous state and calls removeEventSource. registerEventSource is changing so that it leaves another program's source of the same name as it is and returns ERROR_ALREADY_EXISTS. For that case the generic text gives the user nothing to act on. I'll add a second message that names the clash and advises installing under another name, and pick it when the error equals ERROR_ALREADY_EXISTS. Every other error, ERROR_INVALID_NAME included, still reports kCantRegisterEvents. The last error is still set from the returned code, so the system text can still be appended if setErrorDescription's flag does that.

The cleanup path is the edge case to watch. It still calls removeEventSource on the same name, and that call must not delete the other program's source. That holds only because removeEventSource is also changing to skip sources that are not the launcher's. A test should pre-create a foreign source under the service name, attempt the install, and then check three things: the new message is reported, the service is deleted, and the foreign source's key is still intact.